When a page calls the process `exit` command without an `exitCode`, or with the key misspelled, the program exits with code 0 as though it succeeded. A missing exit code should be refused with an argument error instead of defaulting to success.

Right now `run_process_service` reads `exitCode` through `optional_integer` with a fallback of 0. That means a page that leaves out the key, sends null, or writes `code` ends the process as a success. The same helper also reports type errors as "an i64", while the range check in this file reports "expected i32", so the messages do not agree. I want a required argument that checks its own range. An `Arguments::int32` helper can fail on a missing key, refuse non-integers naming "i32", and handle unsigned values above the int32 maximum separately before it narrows them. The service then passes the int32 straight to `exit_process` with no cast and no `<limits>` here.

Tests should check the missing key, null, and the misspelled key. They should also cover a string, a float, 2147483648, -2147483649, and the largest uint64. The limits themselves and 0 should still exit with the exact code given.